The struct behind the program-wide `Spectral()` instance, along with its header and the test fixture header, is named "SpectralTables". That name does not match its contents. It holds the chosen standard observer, the loaded colour-matching set, the spectrum locus and the Planckian tables for that observer. It should be renamed to say it is per-observer state so readers are not misled.

Today the struct is `SpectralTables`, declared in core/SpectralTables.h. Code that uses it gets it through `Spectral()`, which returns that one instance. Its fields are `standardObserver` (2 or 10), `cmf`, the locus arrays, the Planckian u/v tables and the smooth locus. All of these are rebuilt when `LoadColorMatchingFunctions` switches observers, so they describe the current observer rather than spectra in general. I am renaming the type to `ObserverTables` and the header to core/ObserverTables.h. The test fixture header becomes ObserverFixture.h.

I am keeping the accessor `Spectral()` and the fixture class `SpectralTest` as they are, so every call site changes only its include and the declared type. Users include the colour-matching, Planckian, smooth-locus and dominant-wavelength sources, the BBLocus plot form, and their tests. I also need to check any project or build file that lists the header paths. The tests should behave exactly as before, for example the locus count of 340 for observer 2 and the 5001 Planckian columns. A clean build is enough to show that no stale include is left.